On a volume with sectors larger than 1024 bytes, such as 4096-byte sectors, naming the sector that holds an ext superblock with --as ext-superblock decodes the wrong bytes. The superblock starts at byte 1024 of the volume, which is partway into that sector, but the decoder reads from the sector's first byte. Every field and offset in the output is then misplaced. A structure that begins inside its sector should be decoded from where it really starts, with enough of the disk read to cover it. The output should say where inside the sector the structure begins, so the offsets it shows can be read correctly.

Today ReadStructureAt looks up the kind, then consults the volume only for ids starting with "ext-". It asks CurrentFileSystem()->StructureAt(sector) and adopts the known choice when its id matches, which is how inode and group numbers get filled in. The read length is then decided by string tests. "mft-record" rounds NtfsRecordBytes() down to whole sectors, with at least one sector. The "ext-" ids round ExtStructureBytes up to whole sectors. Anything else reads one sector. The whole buffer is handed to the decoder from byte 0, so any Offset the volume reports for the choice is ignored. That is the bug. With 4096-byte sectors the superblock's Offset of 1024 falls inside sector 0, and the decoder is fed the boot area instead of the superblock.

The fix has two parts. First, honour the offset: take choice.Offset only when it is less than the sector size, and otherwise use 0. An Offset at or beyond the sector size means the sector itself begins at the structure, which covers the usual 512-byte case. Then pass the decoder a subspan starting at that offset. Second, the read must reach past the offset far enough to hold the whole structure. I can keep adding cases to the string-matched length logic, or let each kind say how much it needs. I prefer the second. StructureKind gains an optional Span function taking the id, the sector size and the offset, and the kind table names MftRecordSpan for MFT records and ExtStructureSpan for the four ext kinds. A null Span means one sector. MftRecordSpan keeps exactly the old MFT arithmetic and ignores the offset. The ext span probably has to count the offset into its rounding, and I need to check that when I write it.

I also want to drop the "ext-" prefix guard around the StructureAt lookup, so any kind named by --as takes what the volume knows about that sector when the ids agree. That is a real behaviour change for FAT, exFAT and NTFS. I still need to look at what their StructureAt returns, to be sure adopting it cannot shift offsets or entry numbers unexpectedly. The adoption still requires known->Id == choice.Id, so a mismatched guess from the volume is ignored as before.

For the reader, the Structure records SectorOffset. When the offset is nonzero, a note says the structure begins at that byte of the sector and that the shown offsets count from there. Whatever renders offsets can then decide whether to add it back. I need to check that consumers of Structure handle the new field. The bytes vector outlives the decode call, so the subspan stays valid while Decode runs. If a decoder keeps input.Bytes past that, it would need a look.

Tests should use an ext image with 4096-byte sectors. Sector 0 read as ext-superblock should decode the superblock magic in the right place, set SectorOffset to 1024 and carry the note. The same structure on 512-byte sectors should show offset 0, no note, and unchanged output. MFT record reads should keep their length, and the inode and directory kinds should still pick up their numbering from the volume.